The database service carries single-item wrappers, restoreSpeedDial and addHistoryIfNew, next to the batch calls restoreSpeedDials and addHistoryBatchIfNew. The wrappers only forward one entry to the batch call, and probably nothing calls them any more. They should go, so each operation has one entry point and the batch calls document the restore rules themselves.

Right now restoreSpeedDial puts one RestoredSpeedDial in a list, awaits restoreSpeedDials, and returns whether the count is above zero. addHistoryIfNew does the same through addHistoryBatchIfNew. The header documents the real rules only on these wrappers: a restored speed dial is added with visitCount (at least 1) when its url is missing, and an existing entry keeps its own count. A visit is skipped if the user already has the same URL at the same time, so a restore run twice stores each visit once. The batch comments just say "X for each entry" (or visit), "all in one transaction; how many it added". I'm removing the wrappers, not keeping them as thin aliases, because every caller should already hand over a list inside one transaction.

Removing the declarations means the rules have to move onto restoreSpeedDials and addHistoryBatchIfNew, and those comments must not change the behaviour they describe. Before deleting, I still need to search the project, tests included, for callers of the old names. The existing tests should keep pinning down three things: the returned count, the count an existing speed dial keeps, and that a second history restore adds nothing.